The shared test helpers for our tests need to grow. Right now the merge-job tests and the join-tool tests each open MPEG files with TagLib and compare tag fields one at a time. The merge test also sets up a file-size limit by hand to fake a full disk. Upcoming tests, one for a preferences file format and one for a workspace option on the join tool, need the same things plus raw little-endian bytes. These tools should be shared once, and failures should show the whole tag.

Today the test-helper header offers file reading and writing, folder listing, and builders for MP3 frames and ID3 tags. Anything else is written inline in each test. The merge-job test for a failed write calls signal on SIGXFSZ and getrlimit/setrlimit by hand, then restores both after the merge. Several tests build a TagLib::MPEG::File and compare album, artist, title, comment and year one by one. The new preferences test has to lay out records byte by byte: a name as UTF-16LE, 32-bit little-endian counts, then data. That calls for independent encoders that do not depend on the code under test.

I'll put an RAII class in the header that ignores SIGXFSZ and lowers the current RLIMIT_FSIZE. Its destructor restores the saved limit and the previous handler. Copying is deleted so the restore runs only once. With RAII, a scope in the test makes the restore happen even on an early exit. For tags I'll add a small value struct with equality and an ostream operator. A single EXPECT_EQ can then print the whole tag on failure. ReadTag returns an all-empty value when the file is invalid or has no tag. The header therefore needs signal.h, sys/resource.h, ostream and string, and the TagLib includes move into the helper source.

The callers in the merge-job and join tests switch to the helpers. Assertions should stay as strict as before: exact UTF-8 strings including non-ASCII, and a year of 0 when none is written.